The handlers that return a club's player links (request 40) and the club holding a given player (request 44) are checked only through a local call in a separate test. That test skips the framing and argument decoding a real remote participant goes through. What matters most is that a club or player number past the tables still gets a well-formed "nothing" answer when the request arrives over the wire, next to the other malformed-request checks. Bring the boundary checks for those handlers into the remote-request test, and drop the local-only test so the same behaviour is not pinned twice.

`TeamIconsLinksUndSpielerLokal` drives several handlers directly through `Internet_Client_Read`. It reads the team record (10), reads and writes back the manager icon states (34), fetches one club's links (40) and asks which club holds a player (44). For 40 it compares the payload against `Teamspieler_Internet_TS_Block_Packen` and expects `5 * 34 + 6` bytes. It also expects 0 for `Team_Anzahl` as the club. For 44 it expects club 2 for player 22 and -1 for `Spieler_Anzahl`. All of this goes around the request framing that `anfrage_senden` and `antwort_block` exercise in `VerstuemmelteAnfragenAnDieHandler`.

The boundary cases are the ones worth keeping, and they belong where remote input is handled. `VerstuemmelteAnfragenAnDieHandler` already sends garbled requests, checks that the state bytes are unchanged and that `Handelndes_Team` stays 0, and then sends one good 44 call for player 32, expecting 3 at offset 4 of the answer block. I extend that tail. I send 44 again with player 100, which is probably past the fixture's player table, and expect 0xFFFFFFFF at the same offset, matching the -1 the local test expected. Then I send 40 with club 6, probably past the club table, and expect a 16-byte answer block, meaning the answer carries no link data. The comment above the calls should say both things: good calls are answered right, and a club or player past the tables gives nothing.

I do not keep both the local test and the new remote checks. They would state the same rule twice. The remote path is the stricter one, because it also proves that the arguments survive decoding. I also do not hard-code `Team_Anzahl` or `Spieler_Anzahl` in the byte arrays, because those values are literals inside the request bytes. I pick numbers that are clearly out of range for this fixture, but that still needs a look against the fixture setup so 100 and 6 really exceed the tables.

Removing the local test drops more than the 40/44 boundaries. It also drops the team-structure read (10), the icon round trip through 34 with `status[700]` and `status[701]`, the in-range payload check for 40 against `Teamspieler_Internet_TS_Block_Packen`, and the in-range 44 check for player 22. I need to confirm those are covered elsewhere, or accept losing them deliberately. The in-range 44 case is still covered by the player-32 call.

The 16-byte expectation for 40 depends on how `antwort_block` slices the reply. It skips 12 bytes plus the length stored at offset 8, so the size reflects only the trailing block. I should make sure 16 is what an empty-result reply for the "iV<=0ii" signature produces, and that the number is not coincidental. The 44 expectation reads offset 4 of the block, the same place the existing good call reads, so the two checks stay consistent.

The tests should pin three things. A well-formed 44 request for an out-of-range player writes -1 into the result slot. A well-formed 40 request for an out-of-range club returns a block of the fixed empty size. Both of these run after the garbled requests, so handler state that earlier bad input left behind does not change the answers. `Stadion_DeInit` and `Bank_DeInit` still close the test as before.